When the uninstaller cannot start its self-deleting script, the uninstaller's own executable is left behind and the user is never told. This happens when the script cannot be created, when its close fails, or when the command processor cannot be launched. The user should see a warning that uninstall completed but the executable must be deleted manually. No leftover script file should remain, and the process should still end with code 0 when it would have after a launch.

Today, if the script cannot be written, the sequence just returns to the entry. When the launch fails, nothing is launched and nothing is said. Both leave the module in place silently. I want every path where nothing will remove the executable to end in the same warning box. The warning must come after everything else is removed, and any script we wrote must be deleted before the box appears, so nothing lingers while it waits. A directory sitting at the script's name is not ours to delete. A failed close counts as a script that cannot be trusted, so it is treated like no script.

The tests in several files need to assert the same box: no owner, caption "Uninstall ZELK", text "Uninstall completed\nYou should delete <module> manually", flags 0x10040. I am putting one shared helper beside the other test utilities so the sequence and launch tests check identical fields. The fault matrix has to accept that box too, with texts possibly left empty when a string or module query fails.